The capture benchmark keeps its own hand-written table of scene time ranges, and the scene benchmark keeps another. The two already disagree about where the scenes fall, and both go stale whenever the show's timing changes. I want the capture benchmark to take each scene's span from the same shared definition the scene benchmark uses, and to time at most ten seconds from the start of each scene. While I'm in these bench tools, I'd also like their usage text easier to read and edit in the source.

Today capture_bench loops over a local kRuns array of name/from/to entries. Scene 1 runs 0 to 9, scene 2 runs 20 to 30 and scene 3 runs 60 to 70. These are chosen ten-second windows somewhere inside scenes 2 and 3, and all of scene 1. scene_bench has its own kSpans with different bounds: 10–45 for scene 2 and 46–109 for scene 3. Nothing ties either table to the show itself, so a retimed scene silently breaks one bench or both. The fix is one shared table of scene spans in a common header, show_spans.hpp, with ShowSpan entries in kSceneSpans. Both benches iterate that table. scene_bench also derives its yardstick span from scene 2's entry.

For capture, I still want a bounded stretch per scene, because every captured frame is rendered, read back and encoded, and whole scenes would make the run long. Rather than keep per-scene offsets, I start at each span's from and end at the smaller of its to and from plus kRunSeconds. That keeps scene 1 at its full length, since it is shorter than ten seconds, and caps the rest. This does shift scenes 2 and 3 from mid-scene windows to their openings, which is an accepted change in what gets measured. I need to check that std::min sees matching types: ShowSpan's fields are probably float, so kRunSeconds is a float. I also need to check that <algorithm> is reachable for std::min.

The usage strings become raw string literals in every bench, keeping the same text and trailing newline. The include list gets sorted while adding the new header. To check the result, I'd confirm each capture run's from/to matches the shared spans with the ten-second cap, and that the usage output is unchanged.